When cataloguing a disc or folder finishes in the New Disc dialog, nothing clearly says the job is done. The dialog should show that it has finished, with how many files and folders it catalogued, and offer a one-click way to open the new index.

Today the folder-mode scan writes the index and the test only checks the file it produced: file count, remark. On screen the user gets no closing state. I want a done state. The collect progress bar ends at maximum 100 and value 100. A done label appears, reading "完成：" followed by the file count and the folder count. A button then opens the new .orb index through the shell and accepts and closes the dialog. The wording goes in a shared helper, ScanDoneText, next to UnreadableDetails, so it lives in one place. The counts use thousands separators so large discs read easily. The grouping loop inserts a comma every three digits counting from the right, and it stops before index 0, so a leading comma never appears.

The dialog needs the label and button, reachable through accessors, wired to the shell's open call. The test should check that the bar is full and the label text is exact for 2 files and 1 folder. Clicking the button should open exactly lib + "/备份盘.orb", leave the result as Accepted and hide the dialog. The reader is closed first so the index file isn't held open. A separate unit test of the grouping with numbers of 1,000 and above would probably be worth adding.